When a file named on the command line, or passed in by a later start, does not exist, the main window ignores it without saying anything. This happens with a mistyped name or a path relative to another folder. The user should get an error box saying the file does not exist, with the path in the platform's native form. Start-up should then carry on as usual.

Today TfrmMain::OpenFile returns early when the name is empty or when QFileInfo::exists fails, so both cases end in silence. An empty name is fine to ignore, because it just means no file was given. A missing file is different: the user asked for something and got no feedback. I'll split the guard. An empty path still returns quietly. A missing path shows platform::ShowMessageBox with "The file %1 does not exist.", caption "Open" and the Error icon, and then returns. I'll wrap the path in QDir::toNativeSeparators so Windows users see backslashes, which means including QDir. Unknown extensions still do nothing, as before.

The header comment on OpenFile has to say that a missing file is now named in a box. The dispatch test should expect exactly one box, with this text and caption, for each "gone" path, and no box for the empty path or the .txt file. A start-up test should check that a nonexistent command-line file shows the box and that start-up continues.